The test that checks a merge stopped part way leaves no output file depends on wall-clock timing. It sets a deadline of a few milliseconds on a large merge, so whether the deadline lands during the write depends on how fast the machine is. Tests need a deadline that lands at a chosen point in the work, whatever the machine speed, so the no-leftover-file guarantee is checked reliably.

Today a ConvContext ends only when its deadline time passes, when it is cancelled, or when the clientGone_ callback reports the client gone. A test can therefore stop an operation only by picking a wall-clock deadline. The merge test does this with 50 ms against four copies of a 300-page file. On a fast machine the merge may finish first, and on a slow one it may stop before the writing starts, so the test is flaky and may not test what it claims. I'd rather count the calls to check(). A relaxed atomic counter, checks_, is bumped on every check. A context built with a check limit answers `n` checks normally and then returns the deadline error, including on every later check. This fits the existing code better than faking the clock, because nextPoll_ polling and the deadline comparison stay untouched.

A test should pin the exact behaviour. With n equal to 0, 1 and 5, the first n checks are clean, the next two both give kDeadline, and checks() then reads n+2. The merge test can first run with an unbounded context to count the total checks. It then ends the merge at total−1, total−2, total/2 and 1, and expects kDeadline and no output file in each case.